The HLS API tests and the thumbnail API tests each carry their own copy of the same in-process harness. Both define the answer struct and the settings, temp-dir and lazy context setup with a local source. Both build a GET request, run it through the application and read string or file-region bodies back. Any fix or extension to that harness has to be made twice, and the two copies can drift apart. I want the HLS tests on one shared in-process harness, with test bodies, behaviour and assertions unchanged.

Right now the HlsApi fixture owns everything itself. Its constructor points `settings_.data_dir` at a temp dir and puts the database there. It sets the ultrafast preset, copies the two-audio fixture in as `film.mkv` and writes a bogus `broken.mkv`. `context()` builds the `Context` lazily and registers a local source over the media dir, remembering its id. `add_item` fills in source, container "mkv" and media type "movie", commits, and returns the id as a string. `get` makes a GET request from 127.0.0.1, hands it to `Application::handle`, and copies status, Content-Type, Cache-Control and the body into an `Answer`. For a `FileRegion` body it reads the bytes with `pread` and checks the length. ThumbApi has nearly the same code line for line.

I'll move the HLS fixture onto a shared `testing::InProcessApp` base that holds the settings, the `data` and `media` dirs, the lazy `context()`, the `Answer` type and `get`. Inheriting it protected keeps the fixture code short and lets the test bodies call `get` and `context()` unchanged. The only edits are the member names, which lose the trailing underscore. A free helper object would have meant prefixing every call in every test, so the mixin is the smaller change. The constructor then keeps only what is specific to HLS: the preset and the two media files. I'm assuming the base's constructor already sets the data dir and database URL. Base members are constructed before the derived constructor body runs, so `media` and `settings` are ready there.

It is important that `context()` stays lazy. `WithoutFfmpegEveryPlaylistAnswers503` changes `settings.ffmpeg_bin` before calling `context()` for the first time. If the base built the context eagerly, that setting would be ignored. I need to check that the shared helper still creates the context on first use.

The HLS `add_item` is different from the thumbnail one. It returns a string id and takes an optional explicit source, presumably so a test can point an item at a source that doesn't exist. I'll keep that wrapper. It passes the explicit id or 0, and the base `add_item`, which takes a `MediaItem` and returns the id, fills in the default source. I still need to confirm that the helper treats a zero `source_id` as "use the registered local source" and sets the container and media type the old code set. Otherwise every item would lose its source and most tests would fail. Real ids start above zero, so 0 works as a sentinel. The wrapper's name hides the base overload, so it has to call `InProcessApp::add_item` by its qualified name.

Elsewhere, the paths in the tests that used `data_` change to `data`, for example the transcode directory checks and the no-ffmpeg path. The new header has to be included next to the other support headers. ThumbApi moves onto the same base in the same way. Its wrapper also drops the explicit source and returns the int64 id directly.

No new test is needed. The existing HLS tests pin the refactor down. The not-found and 422 checks with an empty transcode dir and zero transcodes, the byte-for-byte playlist and segment comparison that goes through the file-region read, and the 503 answers without ffmpeg should all pass exactly as before. If any of them fails, the shared harness differs somewhere from the fixture it replaces.